The sim command-line tool can only join a server whose address the user already knows, through --connect. There is no way to find out which servers are live. Users want to ask a list server for the servers it names, and to find servers on their own local network by broadcasting. They also want to point that broadcast at particular addresses. Without this they have to get server addresses some other way before they can join a race.

Today parse_sim_options knows two kinds of option. The flag-only ones, such as --practice and --robot, are matched on their own. The value-taking ones are listed in VALUE_OPTIONS and then dispatched by strcmp into SimOptions fields. Nothing describes server discovery, so run_sim always goes through prepare_sim and then into a series, a networked race or a local one. I'll add --list and --broadcast to VALUE_OPTIONS, since both take a value, and --lan as a flag-only match beside --practice. --list and --broadcast can each be given more than once, so they push_back into vectors instead of overwriting a single string the way --connect does. Otherwise a second --list would silently replace the first. Port defaults stay with the consumer: 19790 for list servers and 19800 for broadcasts, per the usage text.

Outside this file, SimOptions gains list_servers, lan and broadcast. SIM_USAGE describes the three options. run_sim sends the request to run_server_list in a new sim_list module before prepare_sim runs, because listing needs no track or game data. The usage text says --broadcast goes with --lan, but run_sim also enters listing when only --broadcast is given. A test should pin down that repeated --list and --broadcast values all collect in order, that the --list=host form works, that a bare --lan sets the flag, and that --list or --broadcast with no value fails as other value options do.